The isoinfo-based test helper can only list the tree of an image's first volume. The multisession tests burn whole-disc images and need to inspect the primary or Joliet tree of a later session as well. Without that, they cannot check what each session records, such as 8.3 aliases and contents.

Today IsoinfoFacts always runs isoinfo with -l and -i on the image, plus -J for Joliet. isoinfo then reads the volume descriptors at the start of the image, so on a whole-disc multisession image we only ever see the first session's tree. The reworked multisession test needs each session's own primary tree. It wants to compare 8.3 names and contents across sessions and to read the volume space size from the descriptor at a session's start. isoinfo's -T option takes the block where a session begins, so I pass it through.

I add a trailing session_start parameter and default it to 0 in the header, so existing callers keep the current argv unchanged. Only a nonzero start adds "-T" and the decimal block number. The header comment has to say what the new argument means. A test should list a later session's tree with its start block and find the files added in that session.